The test DropsTheRedirectorAfterAFailedExchange is flaky on loaded machines. It fails because the faked clock advances more seconds than the fixed slack the test allows past the deadline. The check should tolerate a late deadline and still catch a real second wait.

Today the test measures how many faked seconds pass around ECFIF_exec('T'). It requires at least c.prazo and at most c.prazo + 4. The faked clock (relogio_) ticks a second every few milliseconds on its own. So when the machine is busy, the code under test notices its deadline a few ticks late, and the elapsed count can go past c.prazo + 4 even though the behaviour is right. A fixed additive slack ties the test to scheduler jitter, and that is what makes it flaky.

What the test really needs to pin down is that the exchange waits out one deadline and does not start a second wait. A second wait would push the elapsed count to about 2 * c.prazo. So I'll bound it strictly below 2 * c.prazo, keep the lower bound as it is, and add a comment explaining why. One thing to check: every c.prazo in the cases should be well above 4. Otherwise the new bound becomes stricter than the old one.